The knock-sequence header mixes two unrelated concerns: the saved-argument split, host-name check and options clean-up, alongside the masked argument echo and the key-option classification of arguments. Callers wanting only one side get both. The argument-masking pieces should stand apart, with their behaviour and the mask text unchanged, so each part can be used and tested on its own.

Right now this header declares print_argv, the arg_secret enum with its four cases, classify_args returning a std::vector, and the KEY_MASK constant, next to free_configs, is_valid_hostname and the word split. Only the masking part needs <vector>, and <cstddef> is probably there for it too. I'll move the four declarations, with their comments, into a header of their own and keep this one for the knock-sequence helpers. I could leave them here under a separate comment block, but then every user of the host-name check still drags in the vector include and the masking API. I'll drop the two standard includes here once I've checked that the parts of the header I'm not touching don't use size_t or vector, and I'll reword the top comment so it lists only what stays.

Every file that calls print_argv or classify_args, or reads KEY_MASK, now has to include the new header. The test file that already includes this header needs it too. The definitions probably move to their own source file, and the build list needs a look. Tests should confirm that classification gives the same result as before for all four kinds: an ordinary argument, a key option whose value is the next word, a key option with its value after '=', and the value itself. They should also cover an unknown long option followed by a word starting with '-', and check that the echo still prints KEY_MASK.